The lot detail window and the plan popup menu each take the whole editing context: the edit path, plan insertion, working time, database and prompter. Both then reach straight into the database and the store for lookups, process additions and write-back. This repeats long constructor lists and spreads plan mutation across UI classes. I want both to depend on one narrow collaborator, with behaviour unchanged.

Today PlanWindow holds references to EditPath, PlanInsertion, WorkingTime, Database and Prompter. It uses them directly. It calls m_rules.leaveItemCode(m_db), builds a ProcessAdd from m_db and the store, calls processShowLines on the database, and for a split it runs writeProcessAdditions and builds a BunWindow from m_path and m_time. PlanPopupMenu carries the same five references plus the chart, so that it can fill detail texts, construct the window and read the store. I'll give both classes a single DetailActions reference. It exposes store(), prompter() and workingTime(), plus operations such as lookUpItemCode, processAdd(lot), processShowLines and detailTexts(lot). The detail write-back then becomes an action of the plan rather than UI code.

I'm choosing this over a bare context struct because behaviour should sit behind named operations, and tests can drive the window with a fake. m_rules now gets its time and prompter from actions, and DbError is still caught and shown through the prompter. The ProcessAdd becomes a unique_ptr, so add.open becomes add->open and AddPlan takes *add. The owner that constructs PlanPopupMenu has to build the DetailActions object and make sure it outlives the menu. Tests should pin down the error reporting and that the lot bounds checks against the store are unchanged.